When files are read through io_uring, every file in a batch is opened into the process's own descriptor table. That causes several problems. Under ThreadSanitizer the ring has to be switched off entirely. If the ring fails partway through a batch, descriptors are left open. Each reader reserves a batch's worth of descriptors, so a low descriptor limit leaves fewer readers. Every file is also fstat'd, even ones the prescan discards. I want ring reading that keeps its files out of the process table, works under sanitizers and never leaks. Pipes and terminals must still never block a reader, and a file reached under two names must still count once.

Today `readByRing` submits one `openat` per file with `O_CLOEXEC`. It collects real descriptors, `fstat`s each one, and routes it from there. Regular files up to `kRingReadBytes` are read by the ring with a hard-linked close. Larger ones go to `readOpen`, which reads plainly from the open descriptor. Anything that isn't a regular file, or is over `kMaxFileBytes`, is marked `notAFile` or `tooLarge`. Because the descriptors live in the process table, `kRingDescriptors` is `kBatchFiles + 1`, and `planFor` sizes readers against that. ThreadSanitizer can't follow descriptors the kernel opens and closes, so `kRingsAllowed` turns rings off under it. When the second submission fails, the code deliberately leaves descriptors open: closing them again could hit a number another thread has since reused.

All of that follows from one cause: the files are in the shared table. So I'll register a sparse fixed-file table of `kBatchFiles` slots when the ring is set up. Opens then go in with `io_uring_prep_openat_direct` at slot `i`, and reads and closes use `IOSQE_FIXED_FILE` and `close_direct`. No descriptor number ever escapes. On failure, `dropRing` tears down the table together with every file in it, so the leak goes away. `kRingDescriptors` drops to 2, for the ring plus one plainly read file. The TSan gate can go. The ring refuses `O_CLOEXEC` for direct opens, but that no longer matters because children can't inherit these files.

Without a real descriptor I can't `fstat`, so I need another way to keep pipes and terminals from blocking a ring read. A regular file is always ready for both reading and writing. So I'll poll each slot for `POLLIN | POLLOUT` and cancel immediately. Only an exact `POLLIN | POLLOUT` result counts as ready for a ring read. Anything else, along with a read that fails or fills the buffer (`got >= kRingReadBytes`), goes through `readPlainly`. That path looks at the file before reading and refuses non-regular ones. The `>=` means a file of exactly `kRingReadBytes` is read twice, which is acceptable. Too-large and not-a-file reporting probably now all comes from `readPlainly`, and I still need to check that it yields the same reasons.

Cancelling polls one by one doubles the submissions. Kernels from 5.19 on accept `IORING_ASYNC_CANCEL_ANY | IORING_ASYNC_CANCEL_ALL`. In `setUpRing` I'll send one such cancel with nothing pending and treat `-EINVAL` as "not supported". `cancelsAll_` then picks one cancel per batch or one per poll, and cancel completions are tagged with ids at or above `n` so they are ignored.

Identity is the remaining casualty of dropping `fstat`. `process` will take a nullable `struct stat*`. Files the prescan skips only contribute UIDs, and they get `byPlaceOnly(f.file)`, an identity no real file shares. That can miss a hard link among skipped files, but it saves a syscall on the common path. Files worth a full parse get an `fstatat` on the directory and name, and only then is `severalNames` counted. Sightings will now store `hashOf(identity)` instead of a full `FileIdentity`, which means `UidSighting::file` becomes a `uint64_t`. Whatever compares sightings needs a look so that it compares hashes.

Tests should cover several cases. A FIFO and a terminal-like node in a calendar directory must not hang and must still be reported as not a file. Files just under, exactly at, and above 64 KiB must read correctly. A hard-linked calendar must be counted once, with its UIDs not flagged as duplicated across files. A TSan build must actually use rings. A tight descriptor limit should now allow more readers than before.